In the terminal front-end, the printed lines are not read well by screen readers such as Orca. Each line ends with a line break, so the caret sits on an empty line rather than after the new text. The opening key help comes out on its own, separately from the first game line, and gets read twice. Once the screen is full, the previous line is read again. The game also asks for Shift+Enter and Shift+Backspace, which many terminals cannot send, and players are not told what to press instead at that moment. Each line should be spoken once, and players should be told the substitute keys when they are needed.

Today every line goes out through `write_out` with its own trailing "\n": the game's spoken lines in `on_say`, the speech-mode notices in `on_speech_mode`, and the lost-voice notice in `notice_voice_change`. The key-help line is written straight from `open()`, before the game has said anything. A screen reader speaks new terminal text when that text ends at the caret. With the break already written, the caret sits at the start of an empty line. Because the help line and the first game line arrive as two writes a moment apart, they are read together and then the second is read again.

My plan is to stop ending lines with a break. A shared `print_lines` writes the pending break from the previous line, then the new lines joined by breaks, all in one write, and leaves the caret after the last text. A `line_open` flag remembers that a break is still owed. That flag also has to be honoured when the terminal is handed back: in `restore()` through `close_line`, and in the signal path `give_terminal_back`. Otherwise the shell prompt would start on the game's last line. Because the signal handler reads the flag, it is a `volatile std::sig_atomic_t` rather than a member. The intro moves out of `open()` and is prefixed to the first printed line, so both arrive as one insertion.

The full-screen case is harder. If the break and the next line go out together, the insertion begins on the old line and Orca repeats it. Simply sending the break in a separate write is not enough, because nothing guarantees that the terminal has shown it before the next write arrives. Instead I send the break followed by the primary device attributes query, ESC [ c, and wait for the reply. Every terminal answers it, and only after it has processed everything written before. The wait is capped at `kAnswerSeconds`. If the poll times out or the read fails, `terminal_answers_` goes false and later lines just prepend the break, so a silent terminal costs at most one short delay. Keys typed during the wait stay in `pending_`, because only the ESC [ ? … c sequence is cut out. EINTR on poll or read means retry, not give up. A reply that arrives late would land in the key stream, so I still need to check that the key decoder really skips it.

The key hint needs to know whether the terminal has ever sent a modified Enter or Backspace. The decoder's `TerminalKey` gains `reported_code`, set in `reported_key` for modifyOtherKeys and CSI u input. `decode_keys` then marks Shift+Enter when the code is 13, and Shift+Backspace when it is 127 or 8. In `on_say`, the game's "Press Shift and Enter when ready." is matched with `ends_with`, because it follows the names of the items. The backspace prompt is matched exactly. When a matched prompt comes from a terminal that has not shown it can send that key, the hint line goes in the same write as the prompt, and only once overall.

There is one more duplicate to remove. When the mode comes back from JAWS, which never exists here, the game already announces that the voice is on. So `on_speech_mode` stays silent when the previous mode was `kJawsMode`. The `latency_stamp("printed")` calls now fire once per printed line, including the intro, so the screen-reader timing scenario still pairs lines with speech.

A test should drive the platform over a pseudo-terminal, with a thread acting as the emulator and answering ESC [ c. It should check these behaviours:
- Output ends with a line's text and no break, and the break appears only before the next line.
- The intro and the first line arrive together.
- The hint appears once, and not at all after a reported Shift+Enter.
- Exactly one query goes out per follow-on line, with keys typed before the answer still delivered.
- A silent terminal is asked only once.
- Closing the platform writes the final break.